The machine service does not hold up well against clients that misbehave or stall. One address can take every client slot. A job that announces cut data and never sends it is held indefinitely. The total memory of uploads and queued jobs is unbounded, and many requests can pile up at the machine at once. Refused or dropped clients get no reason they can show. A link that comes up and drops straight away is retried at the shortest pause every time. The service should stay responsive and fair under these conditions and tell clients why it closes them.

Today `accept` admits any client whose token matches, up to a fixed `maxClients`. It does not care how many of those clients come from one address or whether they ever send anything. Each admitted client gets an entry in `m_clients` holding only a count of open requests. When a client is full or refused, it is closed with a bare close code and no reason text. `handle` passes every request other than a job, rest, history, status or queue request straight to `m_session->send`, so a busy client can have up to `maxOpenRequests` requests at the machine at once. Per client, a job intake is capped only by the `maxIntake` count, not by bytes or by time. The server's handshake timeout is 10000 ms. In `onLink`, `m_attempts` is reset to 0 the moment the link reports Up, so a flapping link never backs off.

These client-handling pieces (`accept`, `onText`, `handle`, `answer`, `send`, `broadcast`, `release`, and the `sameSecret` comparison that `accept` uses) have to grow a lot. I am moving them out of this file rather than swelling it. The other file that holds `onBinary` and `submit` is probably the right home. This file keeps startup, the link handling and `tell`. The per-client count becomes a `Client` record that holds the peer address, when the client was last heard from, its waiting requests and its replies at the machine. Code that did `++*m_clients.find(client)` must now do `++open->open` and must check `find` first, because the client may already be gone.

The limits move into `ServiceOptions` so tests and the command line can shrink them. Those limits are `maxClients`, a per-peer cap, a shared intake byte budget, a shared text budget split into per-client shares, `dataWaitMs` and `idleMs`. The constructor wires a periodic `m_sweep` timer. `start` launches it at `qBound(10, options.dataWaitMs / 4, 1000)` ms. That way a short `dataWaitMs` in a test is still honoured closely, and the normal case ticks no more than once a second. The sweep drops clients whose announced cut data is overdue. When all slots are taken, a client idle for `idleMs` can make room for a newcomer. `start` also lowers `setHandshakeTimeout` to 5000 so half-open sockets free up sooner. Requests for the machine go through a waiting list. No more than `maxMachineRequests` are at the session at once, and they are taken oldest first.

For the backoff, I considered resetting `m_attempts` after some number of successful exchanges. A plain single-shot `m_stable` timer is simpler and matches what "stayed up" means. On Up it starts with `stableLinkMs`, and when it fires it zeroes `m_attempts`. On Lost or Failed it is stopped before the pause is computed, so a link that drops within that window keeps growing its pause up to `lastRetryMs`.

Elsewhere, the remote session needs to show the close reason the service now sends, while still treating a bare PolicyViolated code from an older service as a token refusal. The queue should stop holding cut data and read it back from the stored plan when a job starts, so the byte budget really bounds memory. An unreadable `--token-file` should be a usage error instead of being reported as an empty token. Refusal logging is rate-limited so a flood of refusals does not flood the log.

Tests should pin down several cases. A link that goes Up and drops before `stableLinkMs` keeps doubling its pause, while one that stays up resets to `firstRetryMs`. A job whose data does not arrive within `dataWaitMs` drops its client with a reason. The per-peer cap refuses the next client from that address. A full service evicts an idle client for a new one but never a busy one. A job announced beyond the intake budget is refused. No more than four requests reach the session at once, and the rest are answered in order.